Opening a settings file that lacks some of the scale's parameters fills each missing one with the driver's default. On the next Send those defaults overwrite values the scale already had, though the file never mentioned them. When the scale has answered, a parameter missing from the file should show the scale's own value instead, user bar code included. If a control cannot show that value as it is, the scale should keep its value until a person changes it. The page should say which parameters came from where, so nobody resets a scale without knowing.

Today `ReadSettingsFile` gives every key the file does not hold its default through `DefaultOf`. For keys whose default comes from the driver (`D::Driver`), that means reading the driver object's property and converting it to the control's form: a list item, a password text, a check or a number. The scale's current settings are never consulted, so a partial file quietly turns into "reset these to factory values" on Send. The daemon's settings job keeps the scale's value for keys the file lacks, so the editor should match it.

I want one round trip to the scale, not one per key. First I gather the driver-sourced keys the file lacks, respecting `nameAlignment`. Key presence has to be tested case-insensitively, which a small `Holds` helper does. Then `InitBufferSettings` runs, and I take each property's value at that point as the driver default. `GetSettings` follows. If `LastError` is nonzero, or anything throws, I fall back to the old behaviour completely. If the file holds every key and at least one bar code field key, there is nothing to ask, so I skip the call. The conversion from property to control value already lives inside `DefaultOf`, so I pull it out as `ControlValueOf` and use it for both paths.

Not every value the scale reports can be carried back. A blank scale's passwords are an example: the settings block would not send them back as typed. So I check each scale value against `SettingsLimit`, looked up by the property name after its underscore, using `TextValueDoesNotFit` for strings and `ValueFits` for numbers. A value that fails keeps the driver default, as the daemon does. A value that fits can still be one its control cannot show, such as an item no list entry maps to or a number outside a spin's range. I could clamp it into the control, but then a Send would change the scale. Instead the control shows the driver default and the key goes into a "scale keeps" set, which `WriteSettingsFile` and `SettingsFileLines` can leave out through a new optional `leaveOut` set. I expect `CheckText` and `CheckNumber` to signal an unshowable value with `ListValueError`; that still needs a look, because any other exception falls through to the outer catch and marks the key as bad.

The user bar code is a group of keys. If the file holds none of its fields, I read `Settings_UserBarCode`. I accept it only when a fresh composer's `FromHex` followed by `Hex` gives back the same string, ignoring case. Otherwise `grpUserBarcode` is kept by the scale, and when leaving out it drops every bar code field key.

Around this I add `SettingsFileOrigin` to the header, filled with `scaleRead`, `fromScale`, `driverDefaults` and `scaleKeeps`, and give `SettingsFileScope` `scaleAnswered` and an origin pointer. The page shows a note and tooltips built from these lists. `UserChanged` must drop a control from the keep set once it is edited, and any bar code field edit drops the group.

Tests should pin down the following. A file missing keys takes the scale's values. A key differing only in case counts as held. An unfit password falls back to the driver default. A value no list item shows lands in `scaleKeeps` and is absent from the written lines. A failing `GetSettings` leaves `scaleRead` false with driver defaults. The bar code is taken only when it round-trips, and its fields are left out together when it does not.